The GUI dialog headers and sources don't match the project's formatting conventions. Access specifiers sit flush at the class indent, and several declarations and calls run past the line-length limit. They should be brought in line with the formatter's style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the font chooser header, the `public:` and `private:` labels sit at column zero inside `FontChooser`. Elsewhere the style puts access specifiers two spaces in from the class. The `choose_font` declaration also wraps at a point the formatter wouldn't pick: it keeps `caption` and `font` together on one long line. The same drift shows up in the font chooser source, the report command code, the talk chooser, the name list, the week range dialog and the reports header. So I'm treating this as one formatting pass across the GUI files rather than a local fix.

I'll indent the labels by two spaces and rewrap `choose_font` after `caption`, keeping `font` and `parent` on the continuation line. The definition must be wrapped identically so the declaration and definition stay visually matched. No signatures, default arguments or logic change. The check is therefore that the build and existing tests pass unchanged. A formatter check over the tree should probably report nothing afterwards.